When an event fails, the clerk's failure description is built twice: once for the prompt and again, with an empty step, for the cause. The cause should come from that same single description, with only the step's quoted words taken out, so the two always agree.

Today DescribeFailure calls DescribeFailureIn twice. The first call uses the step, and the second uses an empty string just to get the cause. Each call rethrows the current exception and classifies it again, and it probably also looks at dataRoot again. So the cause comes from a separate pass that could disagree with the prompt. It also carries an empty `""` where the step's name stood, as in "The step "" was not finished". I want one description only. I'll copy the prompt into the cause and erase every occurrence of the step wrapped in double quotes. I'll also rename the helper to DescribeFailureOf, which means any other callers of the old name still need a look.

The erase loop searches again from the same position after each removal. It always ends because the quoted name is at least two characters long. Removal leaves a doubled space, and it also strips the quoted step from any text taken from the exception itself. A test should pin down that the cause equals the prompt minus the quoted step, including when the step appears more than once, and what happens when the step is empty.